The tenant migration segments can only reach the working connection, the toolkit and progress. They cannot reach the rest of the update run. Some reference-data steps need more than that. They need to query the system catalogue, switch tenants, set the window caption, know which tenant-list name is being migrated, schedule a copy of the profit-and-loss key tables to happen once every tenant is done, and read a bank code directory. That directory is either a file the user placed beside the program or the built-in one. The test fixture has to offer the same run services, so these steps can be tested and their effects recorded.

Today a TenantContext is built from the toolkit, a Progress and the current database name. Both the real UpdateRun and the MigrationTest fixture build it this way. UpdateRun keeps the tenant name as a local inside the RunToEnd loop, so nothing downstream can ask for it. The fixture holds one fixed connection string with QUELOR_A written into it. Its working connection, and the reader in Rows, cannot follow a tenant switch.

I want a RunControl interface that both classes implement privately, and I want to pass it as a fourth member of TenantContext. That is better than adding one callback at a time, and better than handing out the whole UpdateRun. pConn and MandantChange already live on UpdateRun, so they become overrides. UpdateRun also gains QueryCatalogue, SetCaption, TenantListName, ScheduleGuvKeyCopy and BankCodeDirectory. The tenant name moves into a member, tenant_list_name_. The guv copy cannot run in the middle of a tenant, because other tenants may not have both tables yet. So scheduling only sets a flag, and RunToEnd calls CopyGuvKeyTables before FinishAllDatabases. BankCodeDirectory returns the user's file from RunDependencies if there is one. If that is empty, it falls back to EmbeddedBankCodeDirectory.

In the fixture, the fixed string becomes a ConnectionText(database) helper. MandantChange records "mandant <name>", updates database, then closes and reopens the working connection, so Rows reads the new tenant. QueryCatalogue records "c query <text>" and opens a separate connection to "Quelor", and the catalogue query runs there. pConn and SetCaption only record "pconn <name>" and "caption <text>". ScheduleGuvKeyCopy records "guv copy scheduled" and sets guv_copy_scheduled. tenant_list_name and bank_code_directory are public fields with defaults (QUELOR_A, and empty for the built-in directory), so tests can steer them. The fixture's BankCodeDirectory mirrors UpdateRun's fallback. I still need to check that the server simulation serves a "Quelor" database whenever a test queries the catalogue.

Tests should pin down several things. The transcript order of the recorded calls. That Rows follows a MandantChange. That a non-empty bank_code_directory beats the embedded one. That scheduling only sets the flag and copies nothing during the segment. CopyGuvKeyTables is still an empty stub for now.